Every UI test file in the test suite builds its own lazily created QApplication through a local helper, and each test has to remember to call it first. The application should be set up once for the whole UI test binary, so tests stop duplicating this boilerplate and cannot forget it.

Right now this file defines an App() helper that keeps a static argc/argv named "tessello_ui_tests" and builds a QApplication unless QApplication::instance() already exists. Both tests start by calling App(). Other UI test files probably copy the same helper. If a test forgets the call and no earlier test in the binary made it, it runs without an application object. That breaks widgets like QToolButton and event delivery for PostToThreadOf. I want one place that creates the QApplication before any test runs, most likely a shared gtest main or a global environment for the UI test target. That is cleaner than moving the helper into a shared header and still calling it per test, because nothing is left for a test to forget.

Here I delete the helper and both calls. The QApplication include becomes QCoreApplication, because the file may still need core-application facilities such as event processing. I still need to confirm the new main or environment actually exists, is linked into this target, and creates a full QApplication, not just a core one, since widgets require it. The posting test should still show that the callback runs on the context's thread once events are pumped.